Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, there are stray blank lines, and includes are out of order. This makes reviews noisy. The goal is to bring these files back into line with the formatter, with no change in behaviour.

This is a pure formatting pass, and in this file it touches two spots. The first is the extra blank line between FitsWord and the Convert template. The second is the overlong return in the WriteProgramStepWord overload that takes a signed value. That return calls WriteKeepingNeighbour with ProgramStepRegister and EncodeSigned of the value cast to int16, all on one line. I wrap the last argument onto a continuation line aligned under the opening parenthesis. I leave the NotSent guard (Addressable, ValidStep, FitsWord) and the cast untouched, because any semantic edit would muddy a layout-only change.

The companion files get the same treatment. That means wrapped loops and stream expressions, collapsed short case labels, a reflowed nested ternary, and a sorted include block. I am reflowing rather than hand-picking a style, so the result matches what the formatter produces. The existing tests should pass unchanged, since behaviour is identical. The only useful check is that a formatter dry run now reports nothing for these files.